The import window is slow and memory-hungry on large files. Each grid keeps its own copy of every imported row as separate strings. The sorted list of usable addresses is built up front as a full list of strings, so a big preview duplicates all the text several times before anything is shown. The import grids and the sorted address list should share one set of row data with the code that produced it. The view should read only the cells it actually draws. This keeps big previews responsive and memory use bounded, and what is displayed must not change.

At present, ImportGridModel stores a QList<ImportRow>. Each row carries name1, name2 and address as QStrings. setRows takes the list by value and moves it in, and a static cell() maps columns 0, 1 and 2 to those fields, with any other column giving an empty string. Every grid therefore holds fully built QStrings for every row, whether or not the view ever draws them. The sorted address view has no model here, so it probably works from a materialised string list somewhere else. With thousands of rows, that per-row QString storage is where the memory and time go.

I want a shared row container, ImportRows, which I expect the csvimport side to provide. It should be cheap to copy and hand out text on demand through text(row, col). Then setRows can take a const reference and assign it, so the grid shares data with the caller instead of copying it. cell() goes away. textMatrix keeps its bounds checks on row and now also checks that col is from 0 to 2 before calling text(). data() calls text() directly, so I need to confirm that ImportRows::text tolerates a column outside 0 to 2 or that the view never asks for one. For the sorted addresses I add a SortedAddressModel that holds the same ImportRows plus a std::vector<quint32> permutation. rowCount is the order's size, data resolves through the order to column 2, and addresses() builds a QStringList only when a caller really wants one. I keep the permutation as indices rather than a sorted copy of strings, so sorting costs four bytes per row.

Callers of dataRows() and setRows() need to move to the new type, and whatever builds the sort order must produce indices in range. Tests should pin down that grid cells and tooltips match the row text, that header-row offsets in textMatrix still line up, that an out-of-range column gives an empty string, and that SortedAddressModel's rows and addresses() follow the given order.